When the format dialog writes a new image over an existing file, a rollback journal left by the old image stays next to it. Any command now rolls an interrupted change back, so the next one could apply the old image's journal to the new image. Creating over a file should set that journal aside and tell the user where it went.

The other suite shows the new rule: the next command, even a reading one like list, now repairs an interrupted change in the file itself from the image's "-journal" file. That makes a leftover journal dangerous after a replace. If the user picks an existing file in the save prompt and the dialog writes a fresh image there, a journal named after that path belongs to the file that was replaced. The next command would probably take it as an interrupted change to the new image and write the old bytes into it. Before it writes the new image, the replace path has to deal with any journal beside the target.

I move the journal aside instead of deleting it, because it may still hold the only record of a change that was cut short in the old file. The user should not lose that silently. The message names the file it was moved to and says it belongs to the file that was replaced. I extend the existing replace test: it writes bytes into the target's journal, confirms the save prompt and clicks OK again. It then checks that the message appeared and that the folder holds exactly old.dsk and old.dsk-journal.stale, so no active journal remains. I still need to decide what happens when a file named old.dsk-journal.stale already exists.